Replies to "S?" from the meter currently have only one thing done to them: they are turned into locale-formatted value text. Nothing tells whether a reply is an overload, a real reading, or some other text such as an identity string or a state word. Nothing gives its numeric value either. Anywhere a number travels (a list, a file, a script) needs that distinction. It also needs a value that does not follow the user's locale and that matches the displayed digits exactly. For example, 1.005 KOhm must come out as 1005, not 1004.9999999999999.

Today ReadingValueText does the work inline. It calls ParseUnit for a factor, takes LeadingNumber, and multiplies for Ohm or divides otherwise. It returns the reading unchanged for an overload or a non-finite result, and otherwise formats with GeneralNumberFormat under QLocale(). It never judges whether the text is a reading at all. A LeadingNumber-style parse would give something for "5V" or "KV5270 ID#6". I want to pull the scaling into a private ScaledValue so the text path and the new value path share it, keeping CurrentUnit updated as a side effect.

To classify a reply, I check overload first, then match a strict regular expression. It allows leading blanks, an optional sign, and digits with at most one point, or a point followed by digits. An optional exponent may follow. Then comes exactly one blank before V, A, C, F or Ohm, or an optional single blank before mV, uA, mA, dB, KOhm, MOhm, and then end of string. Trailing blanks, commas, "nan", lowercase "mv", two blanks and a bare unit all fall out. A reply that matches but overflows, such as "1e999 V", is also not a reading, because the scaled value is not finite. FormOf is static, so it uses a throwaway interpreter rather than disturbing the caller's CurrentUnit.

For the value, I do not return the raw double product, because that can sit an ulp off from the digits shown. Instead I format the scaled value with GeneralNumberFormat under QLocale::c() and parse it back with the C locale. That gives the 15-digit value the list shows, independent of the default locale. The tests should set a French default locale and cover the accepted forms: millivolts, a sign with leading blanks, kilohms without a blank, megohms, an exponent, and degrees. They should also cover each rejected form and the overload. They compare values at 17 digits, so 1.005KOhm must equal 1005 exactly.